The SerialMembers struct, which holds the state of the serial and data page, has a trailing comment on almost every field giving a bare number such as 1116 or 1109. These numbers explain nothing to a reader who works on the struct today. They also push the field list into ragged, over-long lines. I want the struct to read as a plain list of fields. The one comment that says something about meaning, the values of frame_mode, should stay. Nothing the page does should change.

Each member of SerialMembers is a string or int holding one field of the serial and data page, and almost every one has a trailing numeric comment. The numbers are probably control identifiers for the dialog. Nothing in the declarations ties them to names a reader would recognise, so they add noise and no meaning. Some of them also force wider alignment, for example on gprs_notice and tcp_notice, which makes the block uneven. The only comment that carries real meaning is the one on frame_mode. It explains that 0 is "延时分包", 1 is "包头包尾" and -1 means neither. Along the way it also lists 1110 and 1111 for the two buttons.

I plan to drop the numeric comments entirely and keep frame_mode's comment in a shorter form that states only the meaning of each value. I considered keeping the numbers and just realigning them. That keeps information nobody can act on, and if the numbers matter anywhere, they belong beside the code that actually uses them. The comment above the struct already says that choices are stored as the index of the checked button, and that the four lists are read from the lists themselves. It stays untouched, because it still describes the layout accurately.

This is a comments-only edit. Every name, type and default stays as it is, including poll_command_hex = 0, frame_mode = -1, "GPRSOK\r\n" and "TCPOK\r\n". No callers need to change and the layout of the struct is the same. A test needs nothing new. The existing build and any page load/save tests should pass unchanged, and it is worth confirming that no documentation cross-references these removed numbers.